When the rollback journal flushes its held pages, it reads each one back from the database file to get the bytes currently on disk. Usually the page file has only just read those same bytes. That second read is wasted I/O on every batch. I want the journal to reuse the bytes already read, and fall back to reading the disk only when it has to.

Today `PageFile::read` fills `out` and deciphers it in place when `dbKey` is set, so the raw on-disk bytes are gone by the time the journal sees the page. `RollbackJournal::writeHeldPages` therefore walks every held page below `originalPageCount` and rereads them in runs, up to `kPagesReadAtOnce` at a time. I will have the file keep a copy of the last page's bytes before deciphering, but only when the observer asks for it, so non-journalled use pays nothing. Keeping one page is enough because the journal takes the copy at the moment a page is first held, and that usually comes right after it was read.

The copy goes stale if that page is written, so `writeThrough` must forget it whenever the stored page falls inside the range being written. Pages the file did not hand over, such as pages never read or pages where another read came in between, still need the run-read path. The run loop has to skip pages that already have stored bytes and must not merge them into a run. A test should check that an encrypted database journals its ciphertext and not its plaintext. It should also check that a page written between being read and being held is reread from disk, and that mixed runs of captured and uncaptured pages still journal correctly.